The chess game reader splits a PGN text into games by its own rules, and those rules differ from the ones the other readers in the project use. After a faulty game it resumes only at an "[Event " line or at a tag line after a blank line. A game without a result can run on into the next game's text. Text left after a result can come back as an extra game. The reader should split games exactly where the other readers do, so every tool sees the same games. Move text before the first tag line should still be read as tagless games, one per result.

Today `GameReader::next` hands `GameParser` the whole text from `offset_`. On success it moves `offset_` to where the parser stopped, just past the result. On a fault it counts lines up to `error.offset` and calls `nextGameStart`, which looks for "\n[" followed by "[Event ", or for a tag line preceded by a blank line. So the reader decides game boundaries by itself, and only after the fact. The parser can read past the point where the next game begins. Whatever follows a result, up to the next game, is parsed again as if it were a new game. That gives this reader different game counts and offsets from the scanner and the database builder.

I want the boundary settled before parsing. The project has a shared line classifier, `pgntext::GameSplitter`, and I will feed it one line at a time. A new `gameEnd` walks lines from `lineStart_`, splitting on '\n' and dropping a trailing '\r'. It returns the start of the first `GameStart` line that lies after `offset_`, or the end of the text. An `Outside` line, such as a blank or escape line before the first game, moves `offset_` past itself. The result goes into `end_`, and the parser gets `text_.substr(0, end_)`, so it cannot read into the next game. I am not patching `nextGameStart` with more heuristics, because a second copy of the rules would drift from the shared one again.

After a game, `offset_` goes to `end_`, so anything after the result is ignored. The one exception is a game with no tags and no error. There `offset_` becomes `min(stopped, end_)`, so move text before the first tag line still yields one tagless game per result. `end_` is recomputed only when `offset_` reaches it, which keeps those tagless games inside the same span. The splitter is stateful and `lineStart_` only moves forward, so every line is classified once.

Edge cases matter here. A byte order mark must move `lineStart_` as well as `offset_`, or the splitter would see the mark on the first line. The last line may have no '\n'. CRLF lines must classify like LF lines. The check `start > offset_` stops the current game's own first line from ending it. The line-number code moves into `lineOf`, which still resets its count when asked about an offset earlier than the last one.

The header needs the new members (`splitter_`, `end_`, `lineStart_`), the `gameEnd` and `lineOf` declarations, and a class comment that says where games split. Include paths move under their directories, and `Encoding` now comes from `pgntext`.

Tests should cover these cases:
- A game missing its result, followed by a tagged game: both are read, and the second has the right offset.
- Junk text after a result is not returned as an extra game.
- Several tagless games before the first tag line.
- A faulty game followed by the next game, with the correct error line number.
- Input with a byte order mark and input with CRLF line ends.
- Game offsets agree with what the scanner reports for the same file.